Today the game always starts with Effects on, even when the desktop asks for animations to be off. On a first start with no settings file, Effects should follow the desktop: off where animations are off, on otherwise. Once the player has a saved settings file, that file's Effects choice must win either way. This matters because players who set reduced motion should not see effects before they find the option.

Right now LoadSettings reads state0.dat and hands the text to ParseSettings. An empty text, which is what a missing file or one that fails its checksum gives, resets every value to a fixed default, and effectsOn is always true there. The desktop's motion preference is never consulted. I want the Effects default to come from the caller, so that only the empty-text branch changes. ParseSettings and LoadSettings each get a bool with a default of true, which leaves existing callers and tests as they are. StartProgram passes the negation of platform::Current().DesktopAnimationsOff(). I am not reading the desktop setting on every load, and I am not overriding a saved value. A player who turned Effects on while the desktop has animations off should keep it on.

The test should cover four cases. Two are first starts with no file, one with animations off and one with them on. The other two save a file first: Effects chosen on with animations off, and Effects chosen off with animations on. Before each load, effectsOn is preset to the opposite of the expected result, so the assertion actually shows the load changing it. soundOn should still come out true in every case, which shows the other defaults are not affected.